Printing to "PDF file" only asks for a file name the first time. Every later print silently writes over that same file. Whatever the user types is used as is, so a name without ".pdf" produces a file with no extension. Printer Setup also opens the full system print dialog, where a file can be picked outside any job. Instead, each PDF print should ask for its file and propose the last name used. It should add ".pdf" when missing, and replace an existing file only after the user says yes. Printer Setup should only choose the printer. When the job finishes, the user should be told where the file was saved.

Today `EnsureOutputFile` returns early whenever the printer is not "PDF file" or already has an output file name. So once `AskForPdfFile` has been answered, every later job reuses that name without asking. The save dialog starts empty and does its own overwrite check on the raw name. The name is stored unchanged, so "cards" stays "cards". `PrinterSetupDialog` runs a `QPrintDialog` with print-to-file enabled, probably letting the user set a file name that later jobs inherit silently.

I'll replace it with `ChooseJobOutputFile`, which asks on every PDF job. The chooser hook gains a `proposed` argument, and I pass the current `OutputFileName()` so the last file is offered again. The hook's signature changes, so the test fixture's lambda must take the extra parameter. `TPrintCommands::DoPrint` must call the new name.

Replacing an existing file is the subtle part. If I keep the file dialog's built-in overwrite prompt, it asks about "cards" while I end up writing "cards.pdf", which may be a different file that already exists. So I open the dialog with `QFileDialog::DontConfirmOverwrite`. `TakeOutputFile` then applies `WithPdfExtension` (case-insensitive, so "cards.PDF" is kept as is). After that it asks `ConfirmReplace` only if the final file exists. That gives exactly one question, about the name actually written. The prompt goes through `TMessageBoxes::AskYesNo` with the native-separator path, so tests can match its text.

The system print dialog complicates this, because it can also name a PDF file and asks about replacing it itself. Asking again right after OK would be a double prompt. So when `PrintDialog` is accepted with a PDF file named, I take it at once with `replacingConfirmed` true and set `FJobFileChosen`. The skip holds only when the name did not gain ".pdf". If the extension was added, the file is a different one and still needs its own question. `ChooseJobOutputFile` consumes the flag with `std::exchange`, so it covers only the job that follows the dialog and never lingers into a later print. Setup is no longer a place to pick files, so `PrinterSetupDialog` becomes a small `TPrinterSetup` dialog that only hands a printer name to `SelectPrinter`. That also removes the copy-count save and restore it needed around `QPrintDialog`.

Elsewhere, the job device needs an `OutputFileName()`. It is empty by default, and the printer device returns the file only in PDF format. `TLabelPrintJob::FinalText` then takes that file and appends "Saved as" and the native path, but only when printing and the name is non-empty. Preview and cancel texts stay as they are. Existing callers of `FinalText` in tests must pass an empty string.

The tests should be data-driven over the typed name, whether the file exists, and the answer. A new file is written, and a name without an extension gets ".pdf". An existing file is replaced after "Yes" and left unchanged after "No", including the "cards.PDF" case. The exact replace message should be checked, and no "cards.pdf.pdf" should ever appear. A second print should propose the first job's file, which is why the fixture records the proposals.